While a big team is being stored, the session cache already lets the user-interface thread read at once. Its small one-row writes still wait for the whole store to finish: saving a draft, marking messages read, joining a channel, sending a message. On a large team that freezes the interface. Those writes should answer at once and still reach the file in order. The frequent channel-list reads also copy every member of team-wide channels, which is wasteful. A big team's rows should also reach the database file itself during the session, not pile up in its log.

Today the cache uses two locks. Every writer holds m_store_mutex for its whole change and takes m_mutex only while it changes memory. Readers take m_mutex alone. That is why reads answer during a big store. But a draft save or a read mark is also a writer, so on the user-interface thread it queues behind m_store_mutex. Storing a thousand-member team keeps the file, and the draft waits for all of it. Channels() has a second cost: it returns CachedChannel values, members included. Every caller I know of (the channel lists, the unread counting) only wants the Channel::Data, so a team-wide channel's member list is copied on each call for nothing.

For the one-row writers I want them to stop touching m_store_mutex at all. Such a writer changes memory and appends a row to a queue, both under m_mutex. The row records the table, the key, the order and an optional body, where no body means a removal. Then the writer tries the file. If nobody holds it, it writes the queued rows at once in their own transaction. If another writer holds it, that writer empties the queue before it lets the file go. The step that releases m_store_mutex has to loop until the queue is empty, because rows can arrive while it writes the last batch. A try-lock-and-skip scheme would lose the write. A second connection for small writes would simply wait on the file lock inside the database instead. The queue keeps the file in memory's order, which is the rule the current lock order exists for.

Order needs one more piece. A bulk writer of a table that one-row writers also change, such as the channels, must take the queued rows and write them before its own. Otherwise a queued PutChannel could land after a ReplaceChannels that memory saw later. A queued row names its table as a pointer to a member of Tables, read under m_mutex. So m_tables must change only under both locks, and closing needs both. Queuing into a closed cache must fail and report it. A channel write can now fail away from the change that made it. So I add a channels-unsaved flag like the users one: the next replacement then rewrites every channel row.

For the log, the file is opened with a write-ahead log. Rows of a big team sit in it and can grow it for the whole session unless it is checkpointed. I want that done beside the writers, not inside their commits, by a helper hooked into the database. Member order alone does not guarantee it is stopped before m_db closes, so closing must stop it explicitly first.

Holding schema, loading, the lock handling and the queue in the same file as every read and write is getting large. I split it: one source file for the file side, the other for the reads and writes. The generation key becomes a static member so both can see it. Channels() returns Channel::Data. A FindChannelData lookup serves callers that need one channel without its members. ChannelManager, Session::IsMuted and the unread counting switch to these.

The existing test holds "Cache.db" from another connection while a team is stored. It should now also save a draft on the user-interface thread during that wait, expect it to return promptly, and find it after reinstalling the session. A second test should store a much larger team and check that its rows reach the main file while the session lasts, and that the log does not keep growing.